The raw test server's shutdown can race with its serving thread. The destructor sets the stop flag and then shuts down whatever client socket it last saw. Meanwhile the thread may be accepting, recording or closing a connection. A connection kept open for further requests can miss the wake-up, or a stale descriptor can be shut down. Destruction should reliably stop the server without hangs or touching closed sockets.

Today `client_` is a `std::atomic<int>`. The destructor sets `stopping_`, shuts down `fd_`, then calls `::shutdown(client_, ...)`. Each step is atomic on its own, but together they don't form a consistent sequence. The serve loop can accept a client right after the destructor reads `client_`, so that client is never woken. On a kept connection it then blocks in `read_head`, and `thread_.join()` hangs. The reverse can also happen: the thread closes the client and resets `client_` to -1 between the destructor's read and its shutdown, so the shutdown targets a descriptor that may already be reused or be -1.

I'll replace the atomic with a plain int guarded by `client_mutex_`. The destructor takes the lock, sets `stopping_`, and shuts down the client only if it is non-negative. After accept, the thread takes the lock. If stopping is already set, it closes the new client and returns; otherwise it publishes it. The teardown of shutdown, reset to -1 and close also runs under the lock. That way the destructor either sees a live client it can wake, or the thread sees `stopping_` before it starts reading. A test should destroy a keep-alive server while a connection sits idle and expect the destructor to return.